The spectrum line in the graph area is worked out inside the panel's paint code, one bin at a time. Nothing can test where it lands. I want the mapping from the 1024 spectrum levels to on-screen points computed apart from drawing, so it can be tested and its storage reused between repaints.

Right now VantorPanel::drawSpectrum loops over k from 1 to keyspectrum::numBins. It skips bins that graphscale::binShown rejects and places each point with the panel's xOf and gy + gh minus spectrumHeight times gh. It builds a Path as it goes, so the geometry only exists inside a paint call. I'll move that mapping into graphscale, which already holds frequencyFraction, binFrequency and spectrumHeight. The new function takes a rect and fills a caller-owned vector, which it clears first. The panel can then keep that vector as a member, avoid a fresh allocation on every repaint, and build the Path from it. I still need to check that xOf and gy/gh agree with rect.getX, getWidth, getBottom and getHeight, so the drawn line doesn't move. The header will also need the juce_graphics and vector includes.

The test should pin down several things at 48 kHz with an arbitrary rect. It should check the point count, 853. The first point's x should sit at bin 1's frequency, 48000 / 2048. A -48 dB level should land on the rect's vertical centre, since it is halfway up the -90 to -6 dB range. A -200 dB level should clamp to the bottom. The x values should rise strictly from one point to the next.